When printing fails and the pupil is offered a PDF instead, the save dialog always proposes the same fixed document name. The PDF's title and the print job's name are fixed too, whatever form is printed. They should carry the name of the page actually being printed, so saved files and queued jobs can be told apart.

Right now defaultPdfPath() works out a folder that exists: it tries the documents folder, then the home folder, then the temporary folder, and it skips the home folder when HOME is unset. It then joins that folder with kDocumentName plus ".pdf". Because of that constant, this file includes page_painter.h. Elsewhere, saveFiles in QtHost takes defaultPdfPath() and strips it back to its directory with QFileInfo, which only works by way of the fixed name. I'll split the function in two. saveFolder() returns just the folder. defaultPdfPath(name) appends name plus ".pdf" to it. With that, the include can go, and QtHost can call saveFolder() directly.

The callers need the page's name passed through. That means tellAndOfferPdf gets a name parameter, and PrintAttempt passes page_.name both when it submits and to JobFollower. pagePdf sets the PDF title from page.name. The folder fallbacks stay the same. The test should check each fallback with a supplied name: a short Japanese name without ".pdf", in Documents, home, or tmp.